The end-to-end tests under Wine do not actually run the program in the requested system language. Setting LC_ALL in the environment of a child started from another Wine process has no effect. The tests need a reliable way to start a program in a given locale, so that the localized skins are really tested. Hover checks should also trigger exactly one hover.

Right now the test helper passes LC_ALL through the environment map to the Program constructor, which uses CreateProcess. Wine picks the system language from the Unix environment the process was first started with, and CreateProcess between Wine processes does not change it. So every program comes up in the same language, whatever the test asks for. I'll add a static Program::WithLocale. It turns the exe path into a Unix path by dropping the drive letter, since Z: is the root, and flipping the slashes. Then it runs env LC_ALL=locale wine. That makes a Unix process whose handle can't be waited on, so I close it and find the real process through a window of the given class, then open its pid. Because of that, a program that never opens a window, like the second instance that exits quietly, still has to be started directly so its exit code comes back.

PointerTo currently moves one pixel off, sleeps, then moves to the point, which gives two hovers. A single SetCursorPos gives one hover, and the header comment should say so. The hover test should compare every pixel of the button except the partly transparent button corners. Those corners depend on how often the images were blended.